Once the exit hook has begun, a query-service request that finds the sign-on turn free can still sign the query client on, and the exit then waits for it. No request should sign on after the exit hook has begun, and the request's documentation should say exactly when it is refused.

Today FinInfoRequest's comments tie refusal to waiting. refused() is true if the exit hook had begun when the request came, or began while it waited for its turn. SignOnTurn only gives up while it waits, so a request that finds the turn free after the exit hook has begun still gets the turn and signs on. The exit then probably waits for that sign-on too. I am changing SignOnTurn so that no turn is given once the exit hook has begun, whether the request waits or finds the turn free. Here I only reword the comments: refusal now means the exit hook had begun when the request came, or before its turn to sign on. ready() stays false when the request is refused, when it gives up, or when the sign-on fails.

A test should hold the turn with a query that hangs. The fake service's new hang:MS makes it keep a query stream open, which allows this. While that query hangs, the test starts the exit hook. A request that was already waiting must then be refused, and so must one that only finds the turn free afterwards. Both must only log and decode, and the exit should wait just for the sign-on under way when it began, plus that request's query.